The module only builds one of its four global lookup dialogs, F_PesquisaGlobal5. F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report never exist as module singletons, so screens that rely on them cannot work. All four should be created at load as hidden top-level windows and be reachable through the module's reference lookup. LibExit must tear down the lookups in their order, then the error dialog, then the data module, and leave the report lookup for the unload. The module must still load and unload cleanly, over and over. The module-load tests should check all of this.

Today the load constructor creates F_PesquisaGlobal5 and, where the error dialog is built in, F_Erro, both with no parent. A comment there says the other three lookup dialogs will take their places around F_PesquisaGlobal5 once their classes join the module. The load test checks only F_PesquisaGlobal5 by name and class. The LibExit test connects to `destroyed` on three objects and expects the order F_PesquisaGlobal5, F_Erro, DataModule_Library. The header comment for the reference lookup lists only F_Erro, DataModule_Library and F_LotesRastreadosD7 as names it resolves.

Now the classes are here, so the constructor creates F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, in that order and still without a parent. The old comment said the singletons were owned by the application object. That has to be corrected: top-level windows cannot take the application as parent, so the module itself has to destroy them in LibExit or at unload. The header's list of reference names grows to include all four lookups, and the reference lookup has to resolve them. I still need to check that it does.

In the tests, rather than copy the same four assertions four times, I loop over the class names and drop the leading "T" to get the reference name. That works because every pair here follows the TF_/F_ pattern. For each one the test checks that the reference is non-null, that the object inherits its class, and that it starts hidden. I stream the class name into the ASSERT so a failure says which dialog is missing. This is an ASSERT inside a loop, so it ends the whole test on the first miss, which is what I want.

For LibExit I keep one list of the expected destruction order: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library. The test connects `destroyed` on each object to append its name, and it compares the recorded order with that same list. That means the order is written down in one place. The lambda captures the name by value and the order list by reference. Each object is also held in a QPointer so the test can check afterwards that it is really gone and that its reference now returns nullptr.

F_PesquisaGlobal5Report is the odd one: LibExit does not destroy it, and it has to outlive LibExit and go away only when the library unloads. The test pins both halves. The QPointer is still live after libExit, with the message "left to the unload", and it is null after unload succeeds. I should still confirm in the module's LibExit and unload code why the report lookup takes this path, and that nothing in LibExit touches it.

Repeated loading is the other risk with more module code in play. Types the module registers with Qt's meta-type system keep their descriptions in the library's memory, so a reload could find a stale, unmapped entry. The module therefore has to forget its own meta types before unloading. The host also gains a cycles mode that loads, uses and unloads the module many times, with its own test. The module-load test file keeps its checks that only the entry points are exported and that unloading without LibExit leaves nothing behind. The test name changes to describe the new ordering and the report lookup's different end.